With -y (or -q), convert replaces whatever sits at the destination. If that is a FIFO, or a link to one, the run hangs or writes into something that isn't a file. Worse, when converting an HTML site, -o can name one of the pages the conversion itself read, such as a linked page or the preview page beside the database. That page is then overwritten, destroying part of the site just converted. Force should replace only regular files and never a page the run read. These cases should fail with exit code 3 and a clear message.

Today the destination check only asks whether something exists and whether force was given. An existing test already has a link to a regular file replaced through the link while the link itself stays. Nothing separates a regular file from a FIFO or other special file, and nothing compares the destination with the pages the HTML pass opened. So "-y index.html -o soil.html" quietly swaps a site page for a database. With --preview, the page written beside "-o sowing.pdb" is sowing.html, which can also be one of the sources.

I want two refusals, both with exit code 3, and force cannot override either. The first says "<name> is not a regular file; vimlo replaces only regular files." It has to follow links, because a link to a FIFO should be refused just as the FIFO is. The link case still has to keep working for links to regular files. The message names the path the user gave (link.pdb), not the target. The loop runs -y and -q alike, which probably means -q also skips the prompt, so both must hit the refusal. The second refusal says "<name> is a page this conversion read; it is left as it was." It depends on what was actually read, not on what the site links to. At depth 0 the linked page is never opened, so replacing soil.html there must succeed. A static list of links would get that case wrong.

The preview page needs the same rules as the database. If the preview target is refused, the database must not be put in place either: sowing.pdb must not exist afterwards. No staged dot-file may be left in the folder. So both checks have to run before anything is renamed into place, for the database and for the page together. The preview command's own -o needs the regular-file rule too. That test belongs with the preview tests, along with the convert --preview variant writing fifo.html.

The tests should check the exact stderr text and the exit code. They should confirm with lstat that the FIFO is still a FIFO afterwards, and that the refused pages are byte-for-byte unchanged. They should also show that no dot-files remain. The fixture copies the shipped sample site so the page contents are real. The FIFO test needs sys/stat.h for mkfifo and lstat. It probably only makes sense off Windows, which still needs a look in how the suite is built.